The desktop host builds a file URL from an absolute path with its own hand-written percent-escaping loop. That duplicates escaping the shared foundation code should own, and the two copies can drift apart. Path escaping should live in one shared place, and file URLs should produce the same output as before.

Today `fileURL` prefixes "file://" and walks the bytes of `absolutePath.native()`. It keeps alphanumerics and `/ - . _ ~` as they are and writes every other byte as `%` plus two uppercase hex digits. It relies on `std::isalnum`, so `<cctype>` is included just for this. The same rule is something other code probably wants too. A private copy here is the kind of duplication this round of cleanup is removing elsewhere, with shared alert sessions and a shared work-list queue base. I'll have `fileURL` return "file://" plus `percentEscapePath(...)` from `platform/foundation/Strings.h` and drop the local hex table and the `<cctype>` include.

The risk is a change in behaviour. I still need to confirm that the shared helper keeps exactly the same unreserved set, and that it leaves `/` unescaped. It must escape bytes at or above 0x80 byte by byte, and it must use uppercase hex. Otherwise URLs passed to the application could change. A test should pin this down using paths with spaces, `%`, `#`, non-ASCII UTF-8 bytes, and each of `- . _ ~`.